The asset record tests only cover records whose members are listed in declaration order, or whose members all have different types. We have no check that a record listing several same-typed members out of declaration order, such as two textures, puts each loaded asset into the member its pointer names rather than into whichever comes first. A silent swap, like play landing in pause, would go unnoticed. A test should pin this down.

The current tests in this file exercise records like Scene, whose file and folder entries follow the struct's field order. The nested-record test checks that assets "unwrap in field order". None of them would catch an implementation that fills members by position, or by type, instead of through the member pointer passed to file() or folder(). Two FakeTexture members of one record are the dangerous case. If assignment ever used listing order or matched on type, play and pause could swap and still type-check. So I want a record that mixes all the cases. It needs two FakeTexture members, a std::string caption, and a nested FiveTextures folder. The asset_record lists them in a scrambled order: icons first, then pause, caption, and play last.

The test loads PlayerButtons from "." through FakeManager and completes every opened path ending in ".png". It relies on text files apparently resolving without explicit completion, as the Scene test's readme suggests. It asserts is_loaded, then unwraps. It checks that play holds "./play.png" and pause holds "./pause.png". It also checks that caption holds "text of ./caption.txt" and that the nested icons resolve to "./icons/a.png" and "./icons/e.png". That last check shows nested folders still compose under out-of-order listing. If the implementation does map by position, it needs fixing to write through the member pointers. Otherwise no library code changes.